When the uninstaller removes files named in its log, it deletes them by path without checking where the file system really puts them. If a folder on that path has been swapped for a link, the deletion can land outside the install or system folder. Files should be removed only when they really sit in the expected place; otherwise they stay and are reported as "unsafe-path".

Today `FileApi` offers `finalPath` and `removeFile` as separate calls, and `Remover::Delete` and `ScratchFile` just call `RemoveFile(file)`. Calling `finalPath` and then `removeFile` would leave a gap between the look and the deletion, where the path could be redirected. So I add one virtual, `removeFileAt`, that takes a `placeOk` predicate on the real path and an out flag `refused`. The Windows override can open a single handle, read its final path, and delete through that same handle. The base version is the fallback: it asks `finalPath`, sets `refused` and returns `Removal::Denied` when the predicate rejects the place, and otherwise calls `removeFile`. If `finalPath` cannot answer, it still removes. I add a separate flag alongside `Denied` rather than relying on `Denied` alone, so callers can report "unsafe-path" instead of a failure.

On the Remover side, I pass `realDestination_` with a "within" test for ordinary and scratch files. System-folder files get a "parent equals folder" test. An empty base must refuse. Tests should use a fake `FileApi`. A final path outside the base should give refused, with the file still present. A path inside should be removed. A failed `finalPath` should fall through to a normal removal.